On Windows, environment variable names are case-insensitive, but our lookups treat them as case-sensitive. If PATHEXT shows up as "PathExt", or PATH as "Path", we miss it and quietly fall back to defaults or an empty value. Lookups should match names regardless of case on Windows and behave as they do today elsewhere.

Right now hostSearchRules calls environment.find("PATHEXT") on the qz::EnvironmentMap. That is an exact-key lookup. A Windows environment stored under another casing is not found, so the code falls back to ".COM;.EXE;.BAT;.CMD". The home-bin setup also needs the process PATH, and on Windows that variable is often spelled "Path", so an exact match would miss it there too. I want one helper, variableValue, that returns a variable's value or "" when it is missing. On Windows it walks the map comparing upper-cased names with the existing upper helper. Elsewhere it keeps the plain find, because names are case-sensitive on those systems. Making the whole map case-insensitive would touch more code and change behaviour on non-Windows hosts, so I'm not doing that.

A missing PATHEXT and an empty PATHEXT both still fall back to the standard list, as they do today. If two keys differ only in case, the first one iterated wins, and that is acceptable. The helper is declared in the header so that hostHomeBinSetup can read PATH through it. Tests should check that "PathExt" and "Path" resolve on Windows, that a missing name gives "", and that an empty PATHEXT gives the default list.